The test for repeated loads of the '77' lists asserts a minor page-fault count taken with getrusage around the second load. That number depends on the platform, the allocator and whatever else the process does while stdout is captured, so the test is brittle and tied to POSIX. I want it to check only that each later entry reads the file over the same memory as the one before it, and to show that this holds on more than one reload.

Right now the test loads a large lists file into a fresh ctq_lists twice. On the second entry it compares table.source.data() with the pointer kept from the first. It also reads ru_minflt before and after the load and expects fewer than 100 new faults. The comment makes two claims: no fresh pages, and nothing filled first. The fault count is the weak part. It also counts faults from gtest's stdout capture and from the allocator's own bookkeeping, and it needs sys/resource.h. So it can fail or pass for reasons that have nothing to do with the loader. The pointer check already pins down the real promise, which is that the next entry reads into the memory the last one used.

So I drop the rusage helper, the include and the fault threshold, and rely on pointer identity alone. I raise the loop to three entries and compare the pointer on every entry after the first, tagging the failure with the entry number. That way reuse has to hold across repeated reloads, not only from the first load to the second. The comment loses "nothing filled first", because nothing checks that any more. Comparing against a pointer saved from a table that has since been destroyed is fine, since only the address value is compared. The checks for table count and source view stay the same on every entry.